Disk images that come gzip'd (such as disk.st.gz), or packed inside ZIP or LZH archives, cannot be opened today. They have to be unpacked by hand first. The open panel should offer these files and load them directly, while archives stay read-only.

The format layer now knows two archive formats, zip and lzh, and treats a trailing ".gz" on a non-archive name as a gzip'd image. This file builds the open panel's extension list and the save panel's names, and it has to follow. savePanelName switches over DiskImageFormat, so the new zip and lzh cases must appear there. I let them fall through to the uppercased extension, as dim and ahd already do. That case probably never shows in a save panel anyway, since archives are read-only.

For the open panel I add every format's extension, then a ".gz" variant for each format that is not an archive. This mirrors detectDiskImageFormat, which rejects "zip.gz". Listing only a bare "gz" would admit files the loader refuses. Tests should pin "st.gz" as detected, and "zip.gz" and bare ".gz" as rejected.